The editor's three meta tag fields (Title, Description, Keywords) each carry a length limit, but those limits are written out twice: once where the editor builds its fields and again in the command-line audit, which must agree with the editor. If one copy changes and the other does not, the audit will report lengths the editor does not enforce. The limits should be defined once, per tag, with the editor and the audit both reading from that definition. The editor's fields should also be reachable by tag rather than through three separately named members.

At present the control builder holds its own constants: TitleLimit at 512, DescriptionLimit at 1024 and KeywordsLimit at 1024. It passes each one to metaField, which constructs a MetaFieldEdit with that maximum length. The audit code holds EditorLimits, an array of 512, 1024 and 1024 with a comment saying these are the editor's field lengths. The numbers match only because someone typed them twice. Nothing ties the two together, and the audit's array ties a limit to a field by position alone.

The cause is that no single place says "this tag allows this many characters". The metatags code already knows the tags and their words, so it is the natural home. I want metaField to take the tag itself and ask metatags::FieldLimit(tag) for the length. The caller then cannot pair a tag with the wrong limit, and the audit can drop EditorLimits and ask the same function. I could keep the constants here and have the audit include this file's header, but that would make a command-line tool depend on a GUI control builder, which is the wrong direction.

With tags flowing into the builder, I also want to replace the three members controls.title, controls.description and controls.keywords with one collection, controls.fields, indexed by MetaTag. MainWindow can then write m_controls.fields[metatags::MetaTag::Title] and iterate over the fields where it now handles each one by hand, as clearFields does. Inside the builder I keep plain local pointers named title, description and keywords. The stacking order and the tab order are both built from these pointers, and I keep both orders the same: keywords, description, title in the stack, and title, description, keywords leading the tab cycle, which wraps back to title. The one ordering point I have to get right is the fields initializer, which I fill as title, description, keywords. That must match whatever order the container uses to map MetaTag values to slots. I need to check that against the container's definition and the enum, because a mismatch would quietly give the keywords field the title's slot.

A smaller cleanup comes with this. The twips helper moves to a shared header in the dialogs namespace, and the about dialog drops its private copy of TwipsRect. This file then includes Twips.h with angle brackets and brings in dialogs::TwipsRect with a using-declaration, so none of the geometry calls change. MainWindow qualifies TwipsToPixels to match.

Beyond this file, MainWindow must stop using the three old members everywhere, including the load path, the save path and the focus call. The audit must switch from its MetaField and ShownValue types to MetaTag and metatags::TagRead. Any other users of the old members or constants still need a search.

A test should pin down the behaviour this change is meant to protect. For each tag, the field's maximum length should equal metatags::FieldLimit of that tag, and fields[Title] should be the widget named "Text1", Description "Text2" and Keywords "Text3". The tab chain should still start and end at the title field, and the audit's length findings should use the same limits as the editor.